Animation's serialize and deserialize repeat logic that the other serializable classes also write out by hand. The test for whether an attribute list asks for the animation is copied inline, and deserialize is one long sequence of look up a key, check it is not empty, log it, apply it. Object, ViewObject and Config are moving to one shared way of describing their keys. Animation should follow the same pattern so that all of them read alike. The text it writes and reads, the order keys are applied in, and the log output must not change.

Today Animation::serialize decides whether to write anything with an inline test. It proceeds when attributes is "ALL", when it is empty and the animation is modified, or when it contains "ANIMATION,". Animation::deserialize returns 0 on empty text. Otherwise it calls match(text, "") once to parse, then looks up sprite_name, sprite_index and sprite_slowdown_count in turn. Each non-empty value is logged at level 20 and applied. A sprite name the ResourceManager does not know leaves the sprite unchanged and logs "Animation::Match(): Sprite '%s' not found", but setName is still called with that name.

Nothing here is broken. The need is consistency. Object's serialization is being rebuilt around a shared header, world/ObjectSerialization.h. It carries an isChosen(attributes, token, modified) helper with exactly the condition Animation spells out inline, and a way to walk a table of key and reader pairs against the entries already parsed. Config and ViewObject are being moved onto the same pattern. Keeping Animation's hand-written copy would leave the one class whose "wanted" test can drift from the others. So serialize calls isChosen with "ANIMATION,". Deserialize keeps its single parse and then hands a table of three readers to readKeys.

I could keep the three blocks and only replace the inline condition. That would fix the duplicated test but leave deserialize shaped differently from its neighbours, and the point is that they all read alike. I could also write fields straight into the table through member pointers, as Config does. That does not fit here. The sprite needs a resource lookup with a fallback, and the other two values go through setters that log first. So I use small free functions in an anonymous namespace, each taking the Animation and the raw value.

Order matters. The comment I am writing into the table says setting the sprite resets the index. sprite_name must therefore come before sprite_index, or a serialized index would be wiped. The table keeps the old order: name, index, slowdown count. I am relying on readKeys applying entries in table order and skipping keys whose lookup comes back empty, the same as the old checks. That is worth confirming in the header. The readers log through LogManager::getInstance() directly, since there is no longer a local log_manager. The messages stay word for word, including the odd "Animation::Match()" prefix on the not-found message.

A test should round-trip an Animation through serialize("ALL") and deserialize and get the same name, index and slowdown count. It should also check that text carrying both a known sprite and a non-zero index ends with that index, which guards the ordering. Another check: an unknown sprite name keeps the old sprite but takes the new name. serialize should return "" for an empty list on an unmodified animation, and for a list without "ANIMATION,". It should return text for "ALL" and for a list that contains the token. Empty text to deserialize must still return 0 and change nothing.